The earlier view of a member shows the wrong things in two cases. When the coefficient of variation is above its limit, "构件变异系数超出上限！" comes up on every refill of the view, including refills after a computation that leaves the same member above its limit. It should come up once, when such a member comes into view, so that recomputing does not keep interrupting the user.

Separately, when the curve gave an area no strength, that area's 0 is judged by the view's limits and shown as a figure such as "<10". The area, the member's statistics and its coefficient should instead show "--", as the form already does.

Today the earlier view fills its parameter panel each time OnRecordsChanged runs. It takes the coefficient from EarlierMemberCV and warns whenever that coefficient is above its band. The existing test even names this behaviour: it warns once per refill. That suits a single refill, but the form has moved to a different rule. There, "构件变异系数超出上限！" is told when a member above its limit comes into view, or when typed readings push the member in view across the limit, and never again for each further reading. The earlier view should follow the same rule, so a refill after a computation that leaves the member above its limit says nothing new.

The second problem comes from how an area without a strength is stored. Its strength is kept as 0 with bNoStrength set. EarlierStatisticsTextsOf currently judges fMin, fMean and fEstimated against the earlier limits, so that 0 turns into "<10" as if someone had measured it. The fix in the shared code is that EarlierStatisticsTextsOf returns "--" for all four texts when MemberLacksStrength. CvDisplayOf also gains a DisplayRules argument, so each view reads its own coefficient and yields "--" when the deviation or mean is no figure. NoFigureMarkOf likewise takes the rules, so the earlier grid is judged by its own limits. The view needs to pass DisplayRules::Earlier at those calls. The repeat-warning behaviour probably also needs the view to remember which member it last told about. That part still needs a look in the view itself.

I could have special-cased the zero inside the view. I prefer to let the shared display functions decide, because the form and the earlier view then agree by construction. The only difference left between them is which limits and which coefficient each one uses.

Some edge cases need care. An area really measured below the range, for example a strength of 8, must still read "<10" under the earlier limits. Only the flagged area becomes "--". The other areas of the same member keep the view's own limit marks. On the coefficient side, a member that is chosen again while already in view should not be told twice. Switching to another member and back counts as coming into view again.

The coefficient test needs two members. Each gets ten areas at 30, so the statistics are actually shown, plus fMean 30, MemberCV 0.01 and EarlierMemberCV 0.15. That last value widens to just above 0.15, the limit for means up to 45, so the panel shows "0.15" and one message. It also checks that repainting, or calling OnRecordsChanged again, leaves the count at one. Clicking the second member adds one message, and clicking the first again adds a third, whose text should be "构件变异系数超出上限！". I rename the test to say this, and I add a small PanelText helper to make the panel reads shorter.

The no-strength test fills every reading with 36 and recomputes. It then sets the first area to 8 and flags the second as having no strength. After that it expects "--" in the second area's strength columns, "<10" for the first area, and no "--" for the third. It also expects "--" for min, mean, deviation, estimate and coefficient in the panel. The test saves a grab of the view to the temp directory so the result can be inspected by eye.